The factory level with the olive mill has no check on two things players run into. First, once the factory's chain already holds as many olives as its task asks for, the olive trees on the field should stop asking for water or weeding. A tree that still needs something should only be waiting to ripen. Second, a player can right-click to call the gardener off while he fills the can at the pump, then send him back from wherever he stopped. The level must still finish normally after that. Both are wanted so the level stays playable without needless chores and cannot get stuck.

The mill test today boots at level 3 and finds the factory whose output is oil. It checks that the factory was built earlier and presses a crop, plays the level through, and counts factory starts in the bot's log. It never looks at the trees while the level runs, and it never interrupts the gardener. Plants only had a setter, SetNeeded, so the test could not read whether a tree is still wanted. I am adding an IsNeeded getter beside it.

Partway through, I want to stop once the chain holds enough olives. I use PlayUntil with a predicate, capped at 30 * 400 frames. The predicate finds the task for the olive ware through g_pGarden->FindTaskForWare. It requires the task to be non-empty with a positive iAmount, and CountWareInChain(olive) to be at least that amount. Guarding against a null or empty task matters, because otherwise an empty task would pass at once. At that point every olive plant must report IsNeeded() as false. Any plant still in e_psNeeding may only need e_NeedRipe. I also require at least one olive tree, so the loop cannot pass vacuously.

For the pump, the bot gets an opt-in flag rather than a behaviour change for every level. Other tests drive the same bot and should not see a stray right click. The first time the gardener is in e_gsFill, the bot clears the flag, counts the call-off, logs it and right-clicks the field. The next normal decision then sends him back to the pump from where he stands. The test sets the flag before any play, so the call-off can happen during the olive phase or later in PlayLevel. It asserts exactly one call-off, and at least two "click pump" lines in the log, counted with a generic Clicks helper. A second trip from an off-field point has to work, and the gardener tests pin that separately. Whatever the field does, the level must still reach window param 2 with the factory's units at zero.